Dropping something on the main window does nothing useful today. A user who drags a puzzle file from the file manager onto the window expects it to open the same way File > Open does, with its givens locked and the file added to the recent files. A user who drags a block of puzzle text expects it to be pasted in. Anything else, such as a web address, should be refused up front, so the cursor shows that the drop will not be taken. Drag and drop is the quickest way to get a puzzle in.

The main window's view already shows the core's state in menu actions and toolbar buttons and hands the user's choices back to it. It probably does not accept drops at all yet, so a dragged file or piece of text falls through. That needs a look, but the need is clear either way: the window should accept drag-enter and drop events and turn them into the same open and paste requests the menus already make.

I want the view to decide only what kind of data is arriving and let the core do the real work. A local file URL becomes an open of that path, and plain text becomes a paste. The view should not parse puzzle text or read files itself, because then the recent-files list and the locking of givens would have to be repeated there. I also want to refuse unsuitable data at drag-enter rather than accept everything and fail afterwards. A remote URL such as an https address is not a local file, so refusing it early keeps the "no drop" cursor honest. The view's drag-enter and drop handlers need the change, and I should check whether opening a file goes through a queued call, since that affects how a test waits for the result.

For edge cases, a drop can carry several URLs, or both URLs and text. When local files are present I treat it as a file drop. A non-local URL must not fall back to being pasted as text, because the web-address case has to be refused whole.

The test builds a real file in the program's folder holding a standard puzzle line. It sends a drag-enter and then a drop to the view, processes pending events, and reports whether both events were accepted. It should pin down three things. First, a web URL is refused. Second, dropping the local file is accepted, puts "5" in the first cell (probably cell(1), if cells are numbered from one) with the cell locked, and puts the path at the front of the recent files. Third, dropping text whose first character is replaced by a dot is accepted and replaces the board, so the first cell becomes empty while the next one reads "3".